When the trace file cannot be opened, the simulator refuses to run at all: it exits with status 1, or with 0 if a stop signal arrived while it was still opening the file. A FIFO that nobody is reading yet can leave it stuck at startup. Tracing is a diagnostic aid and should not block the simulator. It should print one line on standard error and then serve untraced.

Today `StartTrace` returns a bool, and `Serve` turns a false result into an exit before `ListenAndServe` ever runs. The code that checks `stop::Requested()` exists because the open can be cut short by a stop signal. That probably happens when the path is a FIFO with no reader, where the open waits for a reader to appear. The real fix is to stop treating a failed open as fatal. I am making `StartTrace` void. On failure it prints the existing "cannot open the trace file" message with `strerror(errno)` and returns without calling `rtl::trace::Hide`. `Serve` then always goes on to listen. I considered keeping the stop-signal special case, but it only mattered because the open could block.

For a FIFO without a reader to fail at once rather than hang, `rtl::trace::Start` probably has to open without waiting, and that part still needs a look. I am replacing the shutdown step `FinishTrace` from `TraceEnd.h` with `rtl::trace::Finish("zorvel-sim")` and dropping that include. Finish must then do nothing harmless when tracing never started. Tests should check three things: an unopenable trace path still lets the simulator accept connections and prints exactly one stderr line, a readerless FIFO does not hang startup, and the exit code comes only from `ListenAndServe`.